The initializer for the toolbar icon names in the icon test's data function has uneven column alignment. The entries don't line up, so the list is hard to scan against Icons::ToolbarIconCount. It should be laid out cleanly, probably the way the project's formatter would, with no change in behaviour.

In everyToolbarIconIsVisible_data, the names array holds nineteen strings across four rows. The columns drift: "search previous" and "compile and run" push later entries out of line, and "hide results" is too long for the slot the others in its column share. That makes it hard to check a name against its index. The content is correct as it stands. The static_assert ties std::size(names) to Icons::ToolbarIconCount, and each row is added as "%d %s" with its index.

I only reflow the whitespace so each column's width fits its longest entry. That is the layout clang-format produces for aligned brace lists, so it should stay stable on later format runs. I keep the same strings in the same order and the same five-per-row grouping. The static_assert and the addRow labels come out the same, so no test behaviour changes and no new test is needed.